Long parallel operations, such as mapping, restoring, arranging or copying large buffers, cannot be interrupted today. Once a loop starts on the fork-join pool, it runs to completion. The calling thread also blocks without ever checking whether the caller wants to give up, so a user who presses Ctrl-C in Python, or cancels a job, has to wait out the whole operation. Loops should notice a stop request promptly, skip the work that hasn't started yet, and report the stop on the calling thread. A waiting caller should keep polling for interruption while it waits.

Right now `parallel_for(begin, end, grain, body)` and `parallel_tasks(n, task)` take no notion of cancellation. In the pool, the caller runs its own share through `work()`. It then loops on `wait_change(loop_.done, d)` until every block reports done, and the last block's thread wakes it with `wake_one` on the atomic. Nothing checks a stop request anywhere. A loop started while the pool is busy runs inline on its own thread, as does a short loop or a nested one, and it runs as one uninterrupted call to the body.

My plan is to thread a `StopToken` (from a new `parallel/stop.hpp`) through both templates and their type-erased cores, `run` and `run_each`. I'll store it in `Loop`, and have `run_block` call `loop_.stop.checkpoint()` before the body. Block failures already work this way: the pool reports the lowest failed block's exception. So a checkpoint that throws `Stopped` turns unstarted blocks into cheap failures, and `Stopped` gets rethrown on the caller after the running blocks end without any new machinery. A stop that lands during the last blocks still throws, which keeps the semantics simple: once a stop is seen, the loop reports it.

The caller's wait needs more work. A futex wait on `loop_.done` can't wake up on a timer to run the token's poll, and the poll probably has to happen on the calling thread, for example to check Python signals. I'll replace that wait with `wait_done`. It spins for `kSpinRounds`, then sleeps on a condition variable that the last block's thread notifies under `done_mutex_`. When the token has a poll, the caller sleeps with `wait_until` in slices of the poll period. `poll_while_waiting` returns `time_point::max()` when there is no poll, and then a plain predicate wait is used. I considered keeping the atomic wait with a timeout, but that isn't portable across the futex and WaitOnAddress paths. A condition variable with a predicate also rules out lost wakeups, since the notify happens under the same mutex the waiter checks. Workers keep sleeping on the generation atomic.

Inline loops are the edge case to watch. When the token can stop, they should be cut into the same grain-sized blocks, each preceded by a checkpoint, so an inline 4 MiB job doesn't become uninterruptible. When the token can't stop, they stay one call. The header comment also needs to explain the multi-caller policy: a busy pool means the loop runs inline rather than queueing, and that choice now matters more because inline loops gain checkpoints. I'll leave the benchmark figure as a placeholder until it's measured.

Every call site changes too: `map_sequences_into`, `restore_sequences_into`, `arrange` and `copy_bytes` gain a `stop` parameter, and `write_blob` takes one with a default and checks it every few MiB. The tests should cover these cases:
- A stop requested before a loop starts runs no body and throws `Stopped`.
- A stop requested mid-loop skips later blocks but never splits a block.
- A busy-pool inline loop still stops.
- A caller whose poll requests the stop while waiting on workers gets `Stopped` after all running blocks have finished.
- With a default token, results and exception ordering are unchanged.